The level dialog pulls its upper bound from a callback its owner hands it at construction, so the editor and game window sets each wire a lambda into the dialog. The editor also repeats its own optical-disc check based on the working directory. The dialog should instead be told its bound by whoever shows it. The CD-ROM start detection should be shared, so both programs decide it the same way.

At the moment, EditorWindows::LevelForm builds TLoadLevelForm with a lambda that calls mainform.DialogUpperBound(). The dialog calls that lambda in FormShow on every showing. RunEditor works out "started from CD-ROM" by itself: it takes std::filesystem::current_path with an error_code and passes !noDirectory && IsOnOpticalDisc(directory). The game side already has a startedfromcdrom header under game/rules. That logic is moving to core so the editor can call DetectStartedFromCdRom() and the game and editor agree. The core/filesystem.h include then drops out of this file.

The dialog becomes a plain widget with a settable next bound, which removes the callback from both owners. The game windows no longer need to keep state_ just for the bound. The editor's main form probably still has to pass its bound when it shows the dialog, and that call site needs a look. Tests should pin down two things. First, each showing uses the bound set just before it, for example 11 and then 12 in the editor variant. Second, a modal choose either returns the typed level or returns nothing when cancelled.